Three HttpProxy tests each start squid as the upstream proxy and then start tenvar pointed at it. Each one repeats the same six or so lines: require the squid program, start the proxy, check that it is running, set up options with the upstream flag and any exclusion list, and start tenvar. The only difference between them is the exclusion text. This copy-paste makes the tests harder to read and easy to let drift apart. The upstream setup should be written once in the fixture, and each test should only say which exclusions it needs.

Right now the HttpProxy fixture is an empty subclass of OfficeTest. Three tests set up the upstream themselves: SendsRequestsThroughTheUpstreamProxyInAbsoluteForm, SendsAnExcludedRequestDirectInsteadOfUpstream, and UploadsArriveByteForByteDirectAndThroughTheUpstreamProxy. Each calls TENVAR_REQUIRE_PROGRAM("squid"), builds a local UpstreamProxy from dir_, asserts Running() and prints Error() if it fails, fills an OfficeOptions with UseUpstream set to true, and calls StartTenvar under ASSERT_NO_FATAL_FAILURE. The only variation is UpstreamExclusions. The first test leaves it unset and the other two set it to "direct\n". Later in each test the local proxy is used, probably to check what squid saw.

I'll put a protected helper on the fixture that takes the exclusions string and defaults to empty. The first test doesn't set the field at all, so I'm assuming an empty string means "no exclusions" in OfficeOptions. That needs a quick check against its default. The proxy has to outlive the helper because the tests still read from it, so it can't stay a local. I'll make it a std::optional<UpstreamProxy> member and emplace it from dir_ inside the helper. That also keeps squid from starting in tests that never ask for it. Its lifetime then ends when the fixture is destroyed instead of at the end of the test body. It will probably be torn down after tenvar, so I should check that the destruction order between the fixture member and whatever OfficeTest owns doesn't matter. In each test I'll bind a reference, upstream, to *upstream_ so the rest of the body stays the same.

One alternative is a helper that returns the proxy by value. That depends on UpstreamProxy being movable, which I'd rather not assume for something that wraps a child process. Another is a second fixture just for upstream tests. That splits the suite for no real gain, since these tests sit next to the direct ones under the same HttpProxy name.

The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, which only return from the helper itself. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep going and dereference an empty or dead proxy. TENVAR_REQUIRE_PROGRAM also runs inside the helper now. If it skips via GTEST_SKIP, that only leaves the helper, so I need to check how the caller behaves when squid is missing. If the macro doesn't count as a fatal failure, the caller would go on to dereference upstream_ with no proxy in it. I'll look at how the macro is written before relying on this.

No behavior should change. The three tests should still pass or skip exactly as before, and the exclusion test should still route "?direct" requests around squid. Running the suite with and without squid installed covers both the normal path and the skip path.